When the game window fills the screen and the console has no room beside or below it, the console is raised above the game. That hides the lowest buttons of the game's menu even while the user is playing. The console should cover the game only while the user is working in the console. Also, under a window manager that draws no frames, start-up should not stall waiting for frame sizes.

Today, when no arrangement fits and the pane would be shorter than `kShortPaneMinHeight`, `G_PlaceConsoleWindow` leaves positions alone. It then calls `G_PlatSetWindowPos` on the console with a null insert-after and no move, size or activation, which puts it on top of the game. The header promises the same, "above the game window, so that it is seen". That is wrong when the user is in the game, because the console then hides the menu's lowest buttons. I will keep the console on top only when `G_PlatGetActiveWindow()` is the console, and otherwise place it under the game. The ` key still brings either window to the front. While the display is full screen, nothing moves. I will rewrite the header comment to match.

Placement also depends on `WaitForFrames`. Its `framed` check needs a border height above 0, so a manager that announces frames of 0 keeps start-up waiting until the hard-coded five-second limit. I will test whether the frame has been announced, not its size. I will also move the limit into the header as a named millisecond constant beside the other shell settings.

Tests should pin down two things with a screen-filling game window: the console goes under the game when the game is active, and stays over it when the console is active. Separately, zero-size frames should end the wait early.